Starting a task copies the whole original request up to twice just to read its URL for a possible error, and once while the session lock is held. This adds needless work on every task start. The wanted outcome is that starting a task reads only the URL, once, and produces the same errors as today.

Today `SessionCore::start` calls `task->original_request()` inside the session lock `m` to build the "session was invalidated" error. After the lock is released it calls it again to get `url` for the cancelled and not-connected errors. That accessor probably returns a copy of the full request, so each start pays for one or two request copies, and the first happens while the session lock is held. I'll take `task->m_` once at the top, copy only `original_->url` into a local `std::optional<Url>`, and let all three error paths use that local. Taking and releasing `task->m_` before `m` avoids nesting the task lock inside the session lock. The later block that reads `cancelled_` still takes `task->m_` on its own. `check_url` in the session code reads the URL the same way now.

A missing `original_` or a missing URL must still give `std::nullopt`. A test should pin down that starting a task on an invalidated, non-shared session, starting an already-cancelled task, and starting one while unreachable each still carry the request's URL in the error.